Importing a large contacts, spreadsheet or calendar file cannot be stopped once it has started. The person has to wait until the whole file is read, even after deciding not to import it. Reading should stop promptly when they cancel, so a big or mistaken file does not leave them waiting.

DateFileReader::read takes the path, the slash order and the ambiguous flag. It hands the content to ICalendarReader, VCardReader or CsvDatesReader by suffix, and none of them can be interrupted. The loops that take time are the record splitting in recordsOf, the row loop in entriesOf and the line loop in parseFile, and they run to the end. I want a std::stop_token passed from the caller down to each reader. Every loop then checks it and throws ImportCancelled. I prefer throwing to returning partial ImportedDates, because a half-read file must never be taken for a complete one.

The token defaults to an empty one, so existing callers and tests keep compiling and a read that is never asked to stop behaves as before. Each reader's header needs the same parameter, and the documentation should say that the exception is thrown. The caller that runs the import off the UI thread probably needs to supply the token and catch ImportCancelled, and I still need to check that. Tests should confirm that a token already stopped makes each file kind throw ImportCancelled, and that a default token reads the same dates as before.